When a document's title changes while its window is open, for example after saving under a new name, the child window's caption keeps the old name, and the Window menu in the main frame keeps listing the stale name too. Users then see windows that do not match their files. The caption and the Window menu should follow the document's title as soon as it changes. Separately, child windows other than diagrams, such as log windows, should show the menu bar that belongs to their kind. At the moment they do not.

Today CChildFrame sets its caption once, in the constructor, from doc.GetTitle(). RefreshTitle exists: it resets the caption from m_doc and asks the app to update the main title. But nothing in the frame calls it when the document's title changes. The document tells its views through OnTitleChanged. The frame itself is not a view, only its panes are, so it never hears about a change. RefreshTitle also leaves the main frame's Window menu alone, so that list goes stale as well.

I want to hook into the notification the document already sends, not add a new callback path. So I'll register a small view that has no window. Its only job is to forward OnTitleChanged to RefreshTitle. The frame owns it in a unique_ptr. I register it after the panes exist, because code that treats the document's first view as the first pane should keep working. RefreshTitle will also call RefreshWindowMenu on the main frame, when there is one. The main risk is lifetime: the document can outlive the frame for a moment. So the destructor must remove this view from the document, but only if the view is still attached, meaning GetDocument is non-null. Otherwise the document could call into a destroyed frame. The header needs a forward declaration of View and an include of memory.

While I'm in the constructor, non-diagram frames get their menu bar from BuildMenuBar(BuildMenuBarModel(menu)). Diagram frames are left out, probably because their menus come from somewhere else; I should check that before I'm sure. Tests should pin down three things. Renaming a document updates both the child caption and the Window menu entry. Closing a frame while its document is still alive leaves no dangling view. The document's first view is still the first pane after construction.